When a conversion fails, FFmpeg's error lines in the run log still name the hidden temporary file the encoder wrote to, not the output the user chose. Sometimes the same failure also appears twice. Every engine message should name the user's output file, and each should appear once.

Today InOutputTerms swaps FTemporary.WritePath() for FOutput. LogErrorLines logs FEncoder->ErrorLines() as they are, and only skips lines that the already-logged message contains. That message was rewritten into output terms, but the raw lines still hold the temporary name. So the header failure is logged again under the temporary name, and other lines such as "Error closing output file" keep it too. A second problem is that error lines are read at the end, after the temporary file may be removed. By then WritePath() is probably empty, so the replacement would do nothing.

I will keep the name the encoder was given in a member, FWritePath. Convert clears it before Create and sets it before SetOutput, and removing the temporary file does not touch it. InOutputTerms will use FWritePath. LogErrorLines will map each line into output terms before the duplicate check and log that version. The test should script error lines that name the written path, then check that each output-named line appears exactly once and that the temporary name never shows up.